The save game loader needs to reject a damaged save in which a player's unit count is implausibly large, for example a player claiming 257 units. The damaged-save test covers step counters, objective counts, objective text length and map width, but it never corrupts a player's unit list. Loading such a file should fail cleanly rather than read past the real data or build a corrupt player. The test should exercise this case so a regression shows up.

The test builds a save, works out byte offsets for fields in the serialized body (part2, part4, part5, part6, mapStart), and then applies a table of damages, each of which overwrites one field and expects loading to fail. The player section has no known fixed offset. It probably comes after the objectives and before the map, but its position depends on variable-length data, so I cannot compute it by simple arithmetic the way part4 and part5 are computed.

Instead I will build the exact byte pattern the player record should contain. That pattern is Players[0].unitCount as a 32-bit value, followed by each unit's reference id from TheReferenceBase.GetUnitReference. I have to capture these ids while the reference base is still populated, before TheReferenceBase.Clear(), so they match what was written. Then I search the body for that pattern with std::search, starting at part6 so an accidental earlier match is less likely. I assert the match is found and that unitCount is greater than zero. With zero units the pattern would be a single four-byte zero, which could match almost anywhere. The matched offset is then the unit count field, and the new damage writes 257 there. The loader also needs a bound on player unit counts that rejects this value. That check lives in the player loading code, and I still need to confirm where it is and what limit it uses.

The test should pin down that a save whose player 0 unit count is set to 257 fails to load. Like the existing cases, it should use the shared damage loop so that failure handling and state cleanup are checked the same way for every damage.